The `delvarine read` command only takes its device through `--device PATH`. Every option needs its value as the next word, and there is no per-command `--help`. Users who come from tio or picocom type `delvarine read /dev/ttyUSB0` or `--tx=1234` and get an error or a confusing result.

`read` should take the device as a bare word and accept `--opt=value`. `--` should end the options, and `read --help` should print its usage and exit 0. Mistakes such as two devices or `--discard=no` should still print the usage and exit 2.

Today ParseOptions in the read command walks the arguments by hand. An option's value is always the following word, taken through a small lambda. Any word that is not a known option is refused. So a bare device path fails, and so does `--tx=1234`, because the whole word is compared against the option names. The graph command has the same hand-written loop, so I want one shared reader for both commands rather than two copies of the `=`-splitting. That reader handles long options in either form, the `--` terminator, help detection, and a problem text for missing or unexpected values. ReadOptions gains a help flag that returns early. A positional word becomes the device, and a second one is refused with "one device only". A flag like `--discard` must refuse an attached value, as the graph test expects for "--bins takes no value". The usage text changes to show DEVICE as a positional and lists `--help`. The top-level help then only points at `delvarine COMMAND --help` instead of printing every usage.

The read tests should pin down a run with `--log-dir=`, `--tx=`, `--duration=` and the device after `--`. That run must still write the transmitter into the log summary. `read --help` must exit 0 with stdout starting "usage: delvarine read". The bad-argument table gains two devices and `--discard=no`; both must exit 2 with the usage. I need to check that `--device` combined with a positional is handled sensibly and that `--port` parsing still works with the new value form.